Exporting the optimum series from the plan window should no longer push that series into the statistics window as its sample. The plan window should stop opening, ticking and filling the statistics window, and the statistics window should drop the leftover code that only served this hand-off.

Today Form6::takeExportedSeries adopts an exported series as the statistics window's sample. It sets Main.SampleParameter from chosenColumn(), marks seriesLoaded_ true and w0Replaced_ false, stores the marked point, resets pickedPoint_ and Text4 to 1, and derives sampleStartYear_ and sampleEndYear_ through DateFromJulianDay. It only computes the end year when RecordCount is at least 1. Its caller is probably Form13::Command7_Click, which shows the statistics window, ticks Option7 and Option17, and uses local helpers (prepareListing, describeSample, listSample, showDate) to write into Picture1, VScroll1 and the text boxes. Once the export stops doing that, this member has no purpose.

I am deleting it rather than keeping it around unused, because an unused entry point that sets several private flags would silently drift from how Command6_Click loads a series. Its declaration in the Form6 header has to go too, and I still need to search the project for any other caller. A test should pin down that running the export leaves the statistics window's sample state untouched while the series file is still written as before.